Applying a quality list entry should not leave the entry's name saved over settings that never came from that entry. Today the apply ignores whether loading the entry's settings file worked. If the file cannot be read, or the load runs out of memory, the settings end up half loaded or unchanged, yet the entry's name is stamped on them and the apply reports success. Such a failure should make the apply fail with the underlying error and leave the settings exactly as they were. A file that is simply missing, or whose contents are refused, should behave as it does now.

Right now ApplyQualityByKey reads the entry's name, calls LoadSettingsFile for the quality file, discards its result, then calls SetEntryName and returns true. The load's failures therefore disappear. A partial load, for example an allocation failing midway, leaves the buffer mixed. The name is still written on top, so a later save records that mixed state as the entry's own. The load's result has to decide whether the name gets applied.

Not every failed load is an error, though. A missing file has always brought in nothing, and so has a file whose header doesn't match or that carries a differing locked value. I want those to keep their current behaviour. I start by resetting the settings file status with SetSettingsFileStatus(SFS_OK) and clearing the last error. If the load returns false, I check GetSettingsFileStatus. SFS_HEADER_MISMATCH or SFS_LOCKED_VALUE_DIFFERS counts as a refusal and the apply continues. For anything else I use LookAtFile to tell a file that isn't there (kNotThere) from one that couldn't be read. In the unreadable case I restore a copy of the settings buffer taken before the load, sized by GetSettingsBufferSize, and return false. The error comes from the load, from LookAtFile when the look itself failed, or defaults to ERROR_READ_FAULT if neither set one. A null context->settings has nothing to snapshot, so it fails early with ERROR_INVALID_PARAMETER. I snapshot rather than reload because reloading could fail in the same way.

The test should save an entry, change its field and the name, then run the apply while each of the first 200 platform allocations in turn, then a spread of the rest, is made to fail. Every run must end one of two ways. Either the entry's value and name are both taken, or the apply returns false with ERROR_NOT_ENOUGH_MEMORY and the settings buffer byte-identical to before. At least one run must fail.